The benchmark that handles one capture result at a time feeds results back-to-back, far faster than any instrument could produce them. While a backup record is being gathered or written, the next result arrives at once. The record may then never finish inside the run, so the backup figures describe a state a real acquisition never stays in. Results should come no faster than the instrument measures while a backup is pending, and this pacing should not distort the timed handling. The output should also say whether the backup record actually completed during the run.

Today the loop in BM_HandleOneResult alternates between two capture items, hands each to the controller, and counts results lost from the queue. While the container has a backup record in progress it also counts backupResults and tracks backupMax. Nothing slows the loop, so the backup work is squeezed between handlings spaced only by their own duration. The record can stay pending through the whole run. The header comment's claims about the GUI thread's longest stall and about BackupResults then rest on an unrealistic schedule. The measurement time, from TypicalMeasurementMs, is computed only after the loop and used just for the MeasTime_ms and PerMeasTime counters.

I'll compute measurementMs before the loop. After each result, if cntnr->BackupRecordPending() is true, I'll pause timing, sleep for one measurement's duration, and resume. Pacing only while a backup is pending keeps the ordinary handling at full speed, so Handling_us and PerMeasTime keep their present meaning and the run doesn't stretch needlessly. Sleeping outside the timed region keeps the wait out of the reported times. I'd rather not pace every iteration, because that would slow the whole benchmark for no gain. Spinning inside the timed region would be worse, since the wait would then be counted as handling. The sleep takes a fractional-millisecond duration because the measurement time is a double. It needs the thread header.

I'll add a BackupDone counter, set to whether the container no longer has a pending record when the loop ends. A run where the backup never completed then shows up plainly instead of hiding behind plausible numbers. The header comment needs a line saying that results are paced while a record is pending and what BackupDone means. BackupResults should now be bounded by how long the record really takes rather than by loop speed. Someone should still check that BackupRecordPending exists with this meaning on the container, and whether PauseTiming's overhead matters at this iteration count.